The folder-watch tests only build on POSIX systems. They open and write files through raw descriptors with open, write and close. They also compare relative paths using the platform's native separator, so the names would not match the expected keys on Windows. The rest of the engine is being moved off direct POSIX calls, and these tests should come along. They should compile and behave the same on every supported platform, so the watcher's behaviour is checked everywhere it ships.

The slow-writer test is the one that depends on POSIX. It opens slow.png with ::open (O_WRONLY | O_CREAT | O_TRUNC, mode 0644) and writes "half". It checks that WaitForFiles(500) returns nothing while the file is still open, then writes the remaining 13 bytes and closes. For this it needs <fcntl.h> and <unistd.h>, which do not exist everywhere. The inifile and stream code are moving to the platform TIEFile wrapper, with its Open, Read, Write, Close and Error methods. So the test should use that wrapper too, instead of adding #ifdef branches of its own. I open with TIEFileAccess::CreateReadWrite, assert Write returns the byte counts 4 and 13, and call Close explicitly. That last step matters: the point of the test is that the watcher reports the file only after the writer lets go. Relying on the destructor would blur exactly the moment being tested.

The second problem is in Collect. It keys the seen map with fs::relative(f, base).string(). On Windows that would produce backslashes for files in new subfolders, while the expectations are presumably written with forward slashes. generic_string() gives '/' on every platform, so the keys stay the same across them.

The test's assertions stay as they are. WaitForFiles(500) should be empty while the handle is open. After Close, exactly one file should come back within 2000 ms, and its size should be 17 bytes. I should check that TIEFile's create mode truncates, as O_TRUNC did, and that it does not open with sharing flags that would hide the writer from the watcher on other platforms.